Starting the program gives no sign of life while the company's tables are updated, opened and checked. On a large company the user just waits and cannot tell whether it is working. "Acerca de..." in the Help menu does not open anything. Installations set up for several companies ask no company at start and cannot switch to another one. A splash should show each startup step and its progress and stay up for a short while on a real screen. Automated runs without a display must not wait. The About box, company choice and switching should work.

Today `run` goes straight from `prepare` and the debug log into the user session, the update tasks, `openTables`, `readIdentity`, `VALIDAEMPRESA` and `EmpresaConfig()`, and then the log-in. None of that has a visible window. The `StartupHooks` have room for `status` and `progress`, but nothing feeds them into a display. The main window's registry is empty apart from what other code adds, so the "A&cerca de..." item, which names "zAcercade", has nothing to open. `KvoPrincipal` also has no way back to the startup code to open a different company.

I want the splash, `shell::zAcercade`, to act as the progress display and also as the About box. I create it only after `prepare` has returned and the debug log is set up. A declined or refused prepare then exits without a window ever flashing. The `status` and `progress` hooks capture the `unique_ptr` by reference and check it for null. Any calls that arrive before the splash exists, or after it is reset, are simply dropped. I call `splash->ShowModal()` once `EmpresaConfig` is done, before the log-in dialog, and reset the splash right after the main window is shown.

The minimum display time comes from a small `splashTime` helper. It is 3000 ms unless the platform is "offscreen" or "minimal", and then it is zero. I key this off the platform name and not a setting because the GUI tests and the startup benchmark run offscreen and must not pay three seconds per run. They also need nothing configured to get that. While I am in this stretch I call `catalogs::installCapsLockProbe()` once, after the log is set up.

`EmpresaConfig` now takes a `shell::CompanyChecks`. I build one empty set here and reuse it for the first company and for any later switch. No folder-level check registers into it yet, but other code can add some later without `run` changing.

For switching, I give the window an `OnUseDataBases` callback. A switch should open the chosen company the same way the start opened this one. The callback closes the current tables and builds a fresh `StartupSequence` on `Dir_Sistema` with the same hooks. It keeps that sequence in `switched` and points `current` at it. If the folder has no tables, or `processRunning()` says a process is running, it returns false. Otherwise it opens the tables, reads the identity, validates, runs `EmpresaConfig` again, and reports whether a "Params" table is there. In the false cases the old tables are already closed and `current` points at the new sequence. I still need to check that the window's caller handles that. I keep `current` and `switched` inside the same block as the window so they stay alive while `exec` runs. When `CONFIG_MultiEmpresas` is on, a zero-delay `QTimer::singleShot` calls `EmpresaSelecciona()` once the event loop starts, so the selection appears over a window that is already shown.

The About box is registered as a modal window whose factory makes a new `zAcercade` with the given parent. This one uses the default time, not the startup one. Tests should pin down several things. Under offscreen the splash adds no wait and the whole entry still reaches the shown main window. "A&cerca de..." opens the registered box. Status lines and progress sent through the hooks reach the splash and do nothing once it is gone. A switch to a folder without tables, or with a process running, returns false. A switch to a valid folder reopens tables and reports "Params" present. The benchmark over a filled company exercises this same path without the wait.